Pressing on the board's margin drags the main window. The dragging works, but only the board panel knows how to do it: it keeps its own follow state and moves the window from its move and release handlers. The new custom window frame must also move the window when the user presses on the form surface or the title bar strip. Copying the same logic into each of those widgets would be wasteful. Dragging should behave the same from every place it starts, should fall back cleanly when the window manager cannot move the window itself, and should keep the board's mouse reporting unchanged.

Today BoardPanel::startWindowDrag takes a global position. It first asks the window handle for startSystemMove. If that fails, it sets m_following and stores m_grabOffset. While m_following is set and the left button is held, mouseMoveEvent moves the window and returns early. mouseReleaseEvent clears the flag. The panel also defines buttonValue and shiftValue, plus a private heldButtons helper, that turn mouse events into the game's 1/2/4 values. The frame code needs both the dragging and these values, and right now they live inside the board panel.

I want one free function, startWindowDrag(widget, globalPos), that any pressed widget can call. When the system move is not available, the hand-moving has to follow the pressed widget's own mouse events without that widget knowing about it. So I'll use an event filter object parented to the pressed widget. It moves the window on MouseMove while the left button is down and eats those moves, because a drag should not also count as a move over the control. It removes itself on a left-button release, or on a move where the left button is no longer held. The second case covers a release that never arrives, for example one lost outside the window. Before installing a new filter I'll delete any old direct-child follower, so a second press cannot stack two filters. The window is held in a QPointer in case it goes away during the drag.

The board panel then just remembers the press position in m_pressedAt. Its startWindowDrag() takes no arguments and passes that position on. The m_following branch, the grab offset and mouseReleaseEvent all go away. The mouse value helpers move to a shared header that the board panel header includes, so existing callers keep compiling. Whoever calls startWindowDrag with a position, probably Picture1_MouseDown in frmMain, needs a look and must switch to the no-argument form.

A test should pin down several things. A drag from the board margin moves the window by the mouse offset. Moves during the drag emit no MouseMove from the panel. After release the follower is gone and the panel's MouseMove signals resume. Two presses in a row leave exactly one follower.